Toggling full screen on a 3D view that sits in a splitter does not keep the layout right, at least on X11. Going full screen, the extra space gets spread over every pane instead of going to the view, so the neighbouring panes grow too. Leaving full screen does not bring back the pane sizes the user had. The view should take all of the growth while full screen, the other panes should keep their widths, and toggling back should restore both the window and the exact splitter layout.

Right now `ToggleFullScreen` saves the frame geometry and the splitter's `sizes()`. It then grows and moves the top-level frame with `setGeometry` and calls `splitter->setSizes` straight away, adding the growth to this view's entry. Restoring works the same way: it sets the saved frame rect and then the saved sizes. The code assumes that `setGeometry` on the top-level window takes effect at once. On X11 it does not: the window manager delivers the resize later. So `setSizes` runs while the splitter still has its old size. When the real resize finally arrives, the splitter spreads the size change across its panes by its own rules. That undoes the layout I asked for, both when entering full screen and when leaving it.

The fix is to apply the pane sizes only after the splitter really has its new size. I want a single helper, `ExpectSplitter`, that both directions call. It records the target pane list and the splitter size I expect (the current size plus the growth, or the saved size on the way back), and it installs an event filter on the splitter. In `eventFilter`, on a `Resize` whose size equals the expected one, I remove the filter, clear the pending list, and queue `setSizes` with `QTimer::singleShot(0, splitter, ...)`. Queuing it lets the splitter finish its own relayout for the new size before mine replaces it. Using the splitter as the timer's context drops the call if the splitter is destroyed first. I compare against the exact size, not just any resize, so an intermediate resize does not consume the pending sizes too early. To keep the size the splitter must be restored to, I also have to save it in a new `savedSplitterSize_`.

Order matters. I register the expectation before calling `frame->setGeometry`, so a platform that resizes synchronously still passes through the filter. Toggling twice quickly simply overwrites the pending values, and installing the same filter again does not add a second one. Computing the growth once as a `QSize` from the screen geometry keeps the frame growth and the pane growth consistent. The exact-size match does depend on the window manager granting precisely the requested size. That needs checking with window managers that clamp or decorate differently, because otherwise the pending sizes would never be applied.

In the header I need a forward declaration of `QSplitter`, the `eventFilter` override, the `ExpectSplitter` declaration, and the new members. A test should check, on X11, that after going full screen only the view's pane grows and the others keep their widths. After toggling back, the splitter sizes and the frame rect should equal what was saved.